The line-driver emulator can hang on stop(). Suppose an adapter writes data bytes to the emulated port and never reads the answers. Once the answers fill the line, the emulator's worker blocks while writing a reply. stop() then never returns, so a test or program that shuts down at that moment hangs with it. stop() must always end the emulator, even when a reply is still waiting for room. A test should show that stopping under these conditions completes promptly instead of hanging.

Right now reply() does a plain ::write(m_master, &byte, 1) on the pty master, which is opened blocking. In data mode every byte the adapter sends gets an answer. An adapter that writes and never reads fills the slave's input side, and the next write in reply() blocks. The worker is then stuck inside write rather than in its poll on the wake pipe, so whatever stop() uses to wake it never gets through. I want the master non-blocking, set right after posix_openpt, and failing start() cleanly if fcntl fails. reply() then waits for POLLOUT together with the wake pipe and gives up once stopping is signalled. The read loop also has to handle EAGAIN/EINTR by continuing. It should stop handling the rest of a buffered read once m_stopping is set, and run() resets that flag on entry. Setting a timeout on the write instead would still leave stop() slow and guessing.

For the test, I switch the emulator to data mode, open the slave side non-blocking, and write 0xFF blocks while poll reports room. I stop when it stalls or after a cap of 16 MiB. A shorter fill only weakens the test; it never makes it fail. Then I call stop() on a detached thread and require it to finish within 10 seconds. I release the Line first, so a hang fails the test instead of deadlocking it. Only after that do I close the fd and delete it.

Separately, the vbench program's trace output to stdout has the same hazard and probably needs its own non-blocking handling.